Schools want a shared list of words that every child may use, such as classmates' names, placed beside the dictionaries. Today such words get flagged as misspelled. Both the editor's spell checking and the scrivlo-spell command-line tool should accept these words.

In CreateSpellDlg the main form sets up SpellDlg with its ranking, the ignore options and a user dictionary that goes to the user's data folder when the program folder cannot be written. The dictionary knows only the main dictionary, the user's learned words and an exclusion list, so there is no place for a school-wide list of names. I am adding a class word list to TDictionary that is read like the user's list. IsLowerWord consults it after the exclusion check, so an excluded word still loses. The spell dialog needs a setting for the list's file name. I set it to TDictionary::ClassWordsName so that both programs agree on a single name.

The dialog resolves a bare name against FDictionaryPath. That way the list follows whichever dictionary folder is active. It also clears the old words on reactivation so a stale list does not linger. scrivlo-spell reads the list from the dictionary's own folder. A missing file simply means an empty list. A test should put CLASSWORDS.TXT in a temporary dictionary folder, check that the editor underlines only "gardn", and confirm that scrivlo-spell reports only that word as well.